When the case-folding tests are built without the Unicode data file configured, the compiler warns about an unused helper in the test file, and a strict build that treats warnings as errors breaks. The tests should build cleanly either way, with the data-file check still running whenever the file is given, and the file kept within the project's line-length formatting.

The test file defines foldingsIn in an anonymous namespace. It reads the simple foldings (statuses C and S) from the Unicode data stream. Its only user is probably the test that compares the committed table with the data file, and that test is presumably compiled only when UNICODE_CASE_FOLDING_FILE is defined. Without that macro, foldingsIn becomes an unreferenced function with internal linkage, which compilers report as an unused function. I could mark it maybe-unused or move it into the test body. But guarding it with the same UNICODE_CASE_FOLDING_FILE condition as its caller keeps the two tied together, and it says plainly that the helper exists only for that check. I still need to confirm that the caller is guarded by exactly that macro, so that neither configuration loses the function it needs.

While I am in this file, the ASSERT_EQ in KeepsThePlaneAndLeavesSurrogatesAlone runs past the formatter's line width, so I wrap its streamed hex message onto its own line. Its behaviour stays the same. Nothing new needs testing. I build once with the macro defined and once without, and check that both compile without warnings and that the table check still runs when the file is present.